The test support simulates a worn or misaligned tape head with the same windowed-sinc low-pass used for a narrow channel. That filter cuts off almost completely just above the corner and has no realistic phase delay. A real head's treble loss rolls off gradually and delays the waveform. Because of this, the worn-head degradation tests do not exercise the weak, off-zero short waves that real worn tapes produce.

We want a realistic head roll-off to test the edge detector and decoders against. We also want a way for tests to know how late the degraded signal arrives, so expected positions can be adjusted.

Today LowPassed is a windowed-sinc FIR, normalised by its gain. It is close to a brick wall: as the header will put it, nearly nothing passes a few hundred hertz above the corner. The cassette fault "wornHead" uses it at 2500 Hz with the level lowered by 12 dB. A real head behaves more like a gentle analogue low-pass. It takes more level from short waves than from the slower waves around them, and the low notes of those slower waves push the short waves off zero. A short wave can then cross zero yet stay short of the threshold. I can't get that with LowPassed, so I'm adding a second-order Butterworth as a biquad: a bilinear transform prewarped with tan(pi·fc/fs), giving 12 dB per octave. It keeps its state across samples and starts from zero.

An IIR has causal delay, unlike the FIR used before, so callers need an offset. RolledOffDelay returns samples to half height of the step response, using the constant 1.4333/(2π·fc). The wornHead fault then shifts recordingAt by that delay. I'll also add a headRollOff shape case and a weak-wave test on turbo and ZX81 pulse trains, with and without hiss. The test should pin down that every edge is found and that each wave stays within the decoders' per-class tolerance.